During a long check run, the scratch directory keeps every data file the workload writes for debugfs. These files pile up round after round, even though debugfs has already copied them into the image. On a long run this wastes disk and can fill it. Each round's data files should be removed once they have been used, and the last round's files should be removed when the workload goes away. Separately, an increment's outcome line only names its sequence number for some stages. Every increment outcome should carry its sequence number so failures can be traced.

Right now `Workload::Write` creates a fresh file `scratch_/srcN` for every write operation and adds a `write src path` line to the script. Nothing ever deletes those files. `Round` clears `script_` and generates 2 to 8 new changes, so the number of files under the scratch directory only grows. Once debugfs has run a round's script, that round's sources are dead weight. I want the workload to track the sources it creates and remove them when they can no longer be needed.

The natural point is the start of the next `Round`. The script returned by `Round` is probably fed to debugfs before the caller asks for another round, so by then the previous sources have been copied in. I'll confirm that order in the caller. I'll keep a `sources_` vector, append to it in `Write`, and unlink everything in it at the top of `Round`. The destructor does the same for the final round. Because the destructor now owns cleanup, copying a `Workload` would unlink the same paths twice or delete files a live copy still refers to, so I'm deleting the copy constructor and copy assignment. I'm not unlinking right after building the script, because the files must survive until debugfs reads them. Wiping the whole scratch directory is not an option either, since other things may live there. The unlink return value can be ignored, since a file that is already gone is harmless.

The second problem is in `Check`. The `"incr N: "` prefix is currently added only when `res.stage` is `kDone` or `kFileNotDeleted`. An unreadable increment, or a block mismatch at any other stage, produces an outcome with no sequence number. That is exactly the case where the number matters most. I'll prepend the prefix unconditionally, before reading the increment, so the later suffixes land after it. Since it is a prepend, the text for the two stages that already got it stays the same.

While I'm there, I'll pull the missing/extra comparison into a small `Mismatch` helper that returns an empty string when the increment matches. This keeps the branch readable. I'll also name the repeated `res.stage == kFileNotDeleted` test as `fileStays`. These two cleanups shouldn't change behaviour, with one caveat. The old code built a `std::set` from `info.blocks` for the equality test. The helper goes straight to `set_difference` on the vector, which assumes it is sorted, and duplicates in it would now show up as extra. I expect `ReadIncrement` yields sorted, unique block numbers, since the old difference code already assumed sorted input. I still need to check that, or the helper could report spurious extras.

Edge cases. A round with no writes leaves `sources_` empty, so dropping it is a no-op. `Populate` writes into the host tree, not through `Write`, so those files are not tracked and stay put, which is correct because mke2fs needs them. If a round is generated but its script is never run, for example because the loop exits, the destructor still cleans up.

A test should pin down two things. After several rounds, only the current round's `src` files exist in the scratch directory, and none remain once the workload is destroyed. Any increment outcome, including an unreadable or mismatched one at a stage other than done or file-not-deleted, starts with `incr <sequence>: `. The missing/extra text for a mismatch should stay as it is today.